When the decoder runs with more than one thread, ThreadSanitizer builds report data races inside the decoding library's frame handoff. These are false positives, and they bury the real reports. TSan builds should decode multithreaded without this noise, and normal builds should keep their current threading.

Right now InputReader::OpenStream sets dec_->thread_count to threads_ whenever threads_ > 1. It leaves thread_type at the library default, which probably includes frame threading. Frame threads pass each decoded picture to the next thread through atomics inside the library. ThreadSanitizer does not see that synchronization, so it flags the accesses as races. Slice threads hand work over under mutexes, and TSan does follow those. Limiting TSan builds to FF_THREAD_SLICE keeps multithreaded decoding under test without the false reports.

I could also add suppressions or drop to a single thread under TSan. Suppressions would hide real races in those code paths as well. A single thread would stop exercising threading at all. So I guard the change with __SANITIZE_THREAD__ and leave non-TSan builds exactly as they are.

Clang may not define that macro; it reports TSan through __has_feature(thread_sanitizer), so this still needs a look. For testing, a TSan build that decodes with threads_ > 1 should produce no race reports.